Every benchmark file repeats the same boilerplate to keep one filled company open for the whole run: a local function holding a static bench::OpenCompany, with callers reaching the database through .db(). It is noisy and easy to get subtly different from file to file. The wanted outcome is that each benchmark gets its shared, filled company database in a single line, with the same behaviour everywhere.

Right now this file's company() builds a function-local static bench::OpenCompany from fillCompany and returns that wrapper. Both BM_ARInvoiceEditorSave and BM_ARInvoiceLinesTyped then call company().db() to reach the database. Nothing here uses the wrapper for anything else. The same pattern is copied into the shipment, vendor-item, adjustment, bill-of-lading and print benchmarks. So the repetition belongs in the shared bench helpers, not in each file.

I'm moving the "open once, keep for the process" logic into bench::openedCompany(fillCompany), which returns db::Database& directly. Then company() becomes a one-liner and callers just take company(). I'm keeping the local company() name rather than calling the helper at each use site, so the fill function is named in only one place.

The thing to check is openedCompany's lifetime handling. Each benchmark file passes its own fillCompany, so it has to key or separate companies per fill function. Otherwise one file's data would leak into another when several benchmarks are linked into the same binary. The database must also outlive every benchmark run.